The test decoder cannot answer the two new optional decoder calls: the position heard in milliseconds and a track's embedded cover picture. Tests of the media controls need to script both, so that sub-second positions, covers and how often a cover is read can be checked.

The scripted decoder's state struct holds an open info, a play state, an elapsed count in whole seconds and a lyrics result. It has nothing to back the optional getPositionMs and getFilePicture entries that DecoderApi now carries. I add elapsedMs, with -1 as a sentinel that falls back to elapsed * 1000. That keeps every existing test that only sets elapsed consistent, while a test can still pin an exact millisecond value. Pictures go in a map keyed by path, holding a MIME type and the bytes as a pair. That matches how the other per-path tables are looked up.

A pictureReads counter lets a test check that a cover is read once and not on every poll. It is bumped under the mutex because reads may come from another thread. The fake should report the needed size for a probe call with no buffer and copy only when the buffer is big enough. A D-Bus test through playerctl can then check the position to the millisecond and the art URL.